The welder simulator cannot take part in a voice message upload, and it has no way to make one go wrong. The new voice upload command needs a bench to run against: pages received and acknowledged, a chosen page left unacknowledged so the failure path (exit 3) can be tested, and a record of the exact bytes received so tests can check the page contents.

Today the simulator's option table has faults for lost list writes (`--unconfirmed-entry`) and unanswered service commands (`--unanswered`), but nothing about voice pages. Its `--log-frames` output covers only deciphered 24-byte frame bodies, shown as 48 hex digits. A voice page is different. After its V5 0x08 frame, 528 raw bytes follow, and they are not a frame. So the welder needs a way to take a raw block, which is what `SimWelder::takeRawBlock` will be. It acknowledges the page unless `FaultPlan::unacknowledgedVoicePage` matches the current page number.

I am adding `--unacknowledged-voice-page N`, parsed with `smallNumber` between 1 and 0xFFFF, and describing it in the Faults help. A page at that number is taken but gets no OK. For test checking, I prefer logging the page bytes always, as "welder-sim: raw page N 528 bytes " followed by hex, over tying it to `--log-frames`. The contents are the point of an upload test. A new `hexText` gives capital hex. Tests should pin down that a page of exactly 528 bytes is logged with the right number, that the chosen page gets no OK, and that the uploader then exits 3.